In the reservation list line, every control character inside a field is shown as a pilcrow, so a tab or NUL looks like a line break. Also, the five bytes the code page leaves undefined are not caught at all. Show only line breaks as pilcrows and every other control character as a blank, as the export grid does. Each byte should still give one character, so the columns stay aligned.

Today the packing code uses `controllo` to test for bytes below 0x20 and for DEL, and it turns each of them into the pilcrow byte 0xB6. That marks a tab, a NUL or DEL the same way as CR and LF. It also lets 0x81, 0x8D, 0x8F, 0x90 and 0x9D through. The code page leaves those undefined and they read as C1 controls, so a list probably draws them as a box or as nothing. I'll replace the predicate with a function that takes the whole byte view and an index. It needs the index because a CR LF pair should become a pilcrow followed by a blank, not two pilcrows. A lone LF or a lone CR still gives a pilcrow. Every other control byte gives a blank, so the output stays one character per byte.

The header comment on `RigaRiepilogo` has to describe the new rule. The test data needs updating. The customer field should cover CR LF, a lone CR and a lone LF. The phone field should cover a tab, a NUL and an undefined byte. The total field should show DEL turning into a trailing blank. The expected columns must still line up at 141 characters.